The HTTPRequest test suite leaves several behaviours unchecked. One is whether the main thread can call clearDelegatesAndCancel while the network thread is starting a transfer attempt outside its main work, such as the retry that answers a 401 challenge, without both touching the callbacks at once. If they do, the request can crash or fire a callback after the caller has dropped it. Also unchecked: chunked replies with trailers, how the session cookie list is extended or replaced through the class, cut-short gzip bodies that are kept compressed, and URLs with schemes the request cannot handle. Each should be pinned down.

The suite already has ClearDelegatesAndCancelLeavesNothingToRun, but it only covers reports that are queued before the cancel. It never makes the network thread start an attempt on its own, outside main(), while the main thread takes the callbacks away. The retry that answers an authentication challenge is such an attempt. I want a test that makes it happen and lets ThreadSanitizer watch the two threads. I script a FaultPeer to answer the first request with a 401 carrying a Basic WWW-Authenticate header, then read the second request and go silent. The request gets a username and password so it retries, plus a started block that counts calls.

The important part is how the test waits. If I wait for the second request with runMainUntil, the main loop runs and delivers the second attempt's start report before the cancel. Then the test proves nothing about reports that are still waiting. So I spin on peer.requests().size() with std::this_thread::yield and a 20-second deadline, and assert that exactly two requests arrived. Only then do I call clearDelegatesAndCancel, run the main loop until the request finishes, settle, and expect the started block to have run zero times. A queued report has to find no callback. The request code probably has to guard the callback swap against the network thread, and that still needs a look.

For chunked replies with trailers, the peer sends two chunks, a zero chunk, then X-Sum and X-More trailer lines, and then closes. The delegate log has to be exactly started, headers, finished. The body has to be "hello world", and X-Sum must not show up in responseHeaders. Trailers end the body and are dropped; they are not merged into the headers.

For session cookies, I fetch nginx's /cookie to get one cookie a=1. Then I add a copy named b and a copy of a with value 9. The listing must read "b=1;a=9;", so adding a cookie with an existing name replaces the old one instead of adding a second, and judging by the order the replacement goes to the end. Next, setSessionCookies with only b must leave "b=1;". A request to /echo/headers must then not carry a=1, because cookies dropped from the list must leave the store and not just the listing. Setting an empty list empties it. Because the test touches shared session state, it starts with clearSession.

The FaultTable case always calls setShouldWaitToInflateCompressedResponses(false). Yet per the comment I am adding, every caller in the application keeps responses compressed until they are read. So I add a keptCompressed field to Case, defaulting to false so the existing rows stay as they are, and pass it to the setter. A new row replays the cut gzip with the field set to true. It must fail the same way, with code 11 and "Decompression of data failed with code -5", exactly once and never finished.

Also in FaultTable, after the unresolvable-host check, I loop over ftp, file and gopher URLs. Each must produce a delegate log of only "failed", with no transfer starting, and an error of UnableToCreateRequestErrorType with the text "Unable to create request (bad url?)". Whether the request code already rejects these schemes before starting a transfer, or has to be taught to, still needs checking.